Writing XML is slower than it should be, and the cost grows with the number of values. A document has an opening and a closing tag for every value, and each tag is built through several temporary strings. Names padded with trailing blanks are also trimmed one character at a time. On large loops this adds up. The XML output must stay byte-for-byte the same, including the "XML required remapping" warnings and how illegal name characters are replaced. The only goal is to make placing tags cheaper, especially in the common case where no character needs fixing.

Right now `tag_text` picks the translation when it is non-empty and does not start with a blank, and otherwise the name. It copies that into a new std::string through `trailing_blanks_removed`, then cuts it at the first blank when only the bare element name is wanted. `place_tag` takes that string by value and runs `xmncln` over it, which replaces illegal characters up to the first blank with '_'. It then builds yet another string from opening + tag + closing for `putstr`. That is several allocations per tag and two tags per value. Because whichever text is chosen starts with a non-blank, `lastnb` can find its end directly, and it can skip a name's padding quickly. So `tag_text` can return a string_view into the caller's name or translation with no copy. That view is used at once inside `putxo`, so its lifetime is not a problem.

For the assembled tag, I'll keep one buffer in `WriterState` that is reused from call to call. I assign the opening, append the tag and the closing, and repair the name in place inside that buffer. To do that, I pull the loop out of `xmncln` into a helper that works on a char pointer and a length. `xmncln` keeps its signature and calls the helper. I clamp `n` to [0, size]: a negative `n` then scans nothing, as the old loop did, and an over-long `n` stops at the string's end, as before. The warning text is built only on the rare path where a change was made, from the repaired section of the buffer. That is the same remapped tag the old code reported. I still need to check that `putstr` copies its argument and does not keep a reference to the buffer.

A test should check that the output matches the old behaviour in these cases: illegal first and later characters, a translation with a leading blank falling back to the name, bare tags cut at the first blank, names with trailing padding, and an empty name. It should also check the exact warning text, and `xmncln` called with `n` negative, zero and larger than the string.